The descriptive-statistics source carries two helpers that have nothing to do with statistics: one formats the current local date and time, the other computes elapsed seconds with a wrap past midnight. Timing and progress belong with the terminal progress reporting, so the statistics code should hold only statistics and no longer depend on the clock.

Today this file computes `stat` and also defines `local_date_time` and `elapsed_time`. The first builds an English day and month string whatever the locale, with a two-digit day, using `localtime_r` and `snprintf`. The second subtracts the two times and adds 86400 when the result is negative, to cover a run that crosses midnight. These are the only reasons the file includes `<cstdio>` and `<ctime>`. The run driver is being moved to a progress facility in the control code, so these helpers probably have no reason left to live beside the statistics. I take them out along with the two includes. Keeping them here would leave the data layer tied to the clock and to terminal formatting.

Other work follows from this. The declarations in `data/descriptive.h` need to go too. Every caller of these two helpers needs a look: it must move to the new progress code or drop the helper. If the date format and midnight wrap are still wanted, they should come back intact wherever the progress code lives. Tests should show that `stat` gives the same results as before. Any timing test should move with the helpers, and check that a negative difference still wraps by a full day.